The EXPECT_EQ in the Win32DebugOutput CapturesEachCallAsOneEntry test is wrapped so that the expected vector does not follow the project's formatter layout. Format checks and later edits produce noise because of this. The statement should be laid out the way the formatter produces it, with no change to what the test checks.

The test calls OutputDebugStringA with a "[WDM]" message, OutputDebugStringW with a UTF-16 "[ZKVSDK]" string that has an accented character, and OutputDebugStringA(nullptr). It then compares capture.Lines() against a two-element vector of std::string, and the second element is UTF-8 encoded. Right now the break falls after "capture.Lines()," and the whole vector sits on one continuation line. That layout is probably not what the formatter would produce under its column limit, so a format check would flag this line.

The fix is whitespace only. I put capture.Lines() and the opening of the vector on the first line, then move the second string literal onto its own line, aligned under the first element. The literals stay byte-for-byte the same, including the "\xc3\xa9" escapes, and so does the Count assertion that follows. Test behaviour does not change, so no new test is needed. A rebuild and a rerun of the existing test are enough to confirm the expectation still holds.